The header comment of the crash worker is long and wordy, and it restates what the crash test's own header says. It should be cut to a compact usage summary that keeps every fact: the arguments, the modes, when the event is set, and why deletes and renames are slow.

The header comment opens by narrating that this is "the worker the crash-safety tests start and kill". Then it spends a single sentence, split by a semicolon, on the "files"/"full" pair and the "encrypt", "wipe", "decrypt" and "move" runs. It explains the inherited event and why deletes and renames are slow. Nothing in it is wrong, it is just long. I'll lead with the usage line, crash_worker MODE SOURCE DESTINATION EVENT-HANDLE, and fold the rest into short clauses. The "full" explanation becomes a parenthetical: no room for a second copy, so the temporary folder is used. Move to DESTINATION and back also goes in parentheses. The rationale about kills landing between deletes and renames as often as inside a copy has to stay, since it explains the slow operations.

The crash test's header gets the same trim: "Crash safety:" goes, and the ".tmp" leftover wording is simplified. Only comments change, so there is nothing to test beyond the build staying as it is.